The scheduler needs to report timed events to an outside session event handler, and that report should carry the event type as a readable name. Today the only event-type-to-name mapping is a private helper in the test printing header. Production code should share that one mapping so names stay consistent.

The printing header defines eventTypeName, an inline switch that maps prepare, start, wait and stopAd to strings and falls back to "?". PrintTo uses it to label a TimedEvent. Because it lives only in that header, nothing in the scheduler can use it. Yet TelvoraScheduler::handle now has to fill the eventType field of a SessionEvent with the event's name. Copying the switch would leave two lists that can drift apart whenever an event type is added. So I move the mapping next to TimedEvent as toString, returning a std::string_view, and have PrintTo call it.

Writing a string_view to the ostream prints the same text the const char* did, so printed output should not change, including "?" for out-of-range values. The scheduler wraps the result in std::string. A test should check that each enum value maps to the expected name and that printed events still start with that name.